Several test sources have lines longer than the project's line-length limit, so they don't match the formatter's output and any formatting check fails. In the council test, one assertion on the stored abbreviation and name is too long. These lines should be reformatted without changing what any test checks.

In `InsertWritesTheAbbreviationAndTheName`, the assertion calls `qvtest::Cell` with a long SQL query that concatenates `SiglaConselho` and `NomeConselho`. Even with the expected value `"CRO|Odontologia"` moved to its own line, the first line runs past the limit. The fix is to break right after `EXPECT_EQ(` and put both arguments on their own lines at continuation indent, which is the layout the formatter produces. I could split the SQL literal into adjacent string pieces, but that makes the query harder to read and search, and the formatter would not do it on its own.

The same kind of rewrap is needed elsewhere: a matching assertion in the degree test, a one-line `SetUp` in the component council test, and a long `Insert` call and `"Several"` list case in the medical exam test. The tokens stay the same, so behaviour does not change. No new test is needed. The existing tests should still pass, and the formatter check should come out clean.